The MPD session can only reach the server that libmpdclient picks on its own, from MPD_HOST, MPD_PORT or its defaults. We want to give the session a particular host and port, so the jukebox can talk to an MPD other than the environment's. Anything left unset should still fall back to libmpdclient's lookup.

Today connectNow calls mpd_connection_new with a null host and port 0. That hands the whole choice of server to libmpdclient, which goes by MPD_HOST and MPD_PORT, and a caller has no say. I'll have MpdSession take an MpdServerAddress by value and keep it in m_server. The connect call then passes the host's bytes, but only when the host is non-empty. An empty host becomes nullptr again, so the library's own lookup still decides. The port is passed as given, so a default of 0 should keep the library's default port. I still need to check that against the address type. I pass the address in through the constructor rather than setting environment variables from the program, because that leaves process-wide state alone.

The constructor gets a defaulted server argument ahead of parent. Any caller that passed a parent positionally now needs a look. MpdSlinkControl has to forward its own address into m_session. The class comment should now say that the given server wins and libmpdclient fills in only what it leaves empty. Reconnects go through connectNow again, so they reuse the same stored address. A test should pin down two things: a default-constructed address still connects the way it did before, and a given host and port are the ones actually used.